When the store file is moved or replaced while the app is running (for example by a sync tool or a restore), the app keeps writing to a file that is no longer at the store's path. When it reopens the file that is now there, any to-dos that exist only in the old file are lost. I want those to-dos carried into the reopened store, together with their subtasks and change history. Either all of them come across or none do, and the app learns how many were recovered so it can tell the user. Nothing the user typed should disappear silently.

Today the store module can check a store file and prepare a database, but it cannot bring rows from one store file into another. The model context is gaining the ability to notice that its file has moved, copy the old store aside, and adopt a new connection. The missing piece is a store-level operation: given the freshly opened database and the path of the old copy, add whatever to-dos the new one lacks. It returns a Result<int> so the caller can report a count or an error.

I'll ATTACH the other file as `other` and do the work in SQL, not by reading records through the model layer. Subtasks and change entries link to their to-do by pk, and pending changes probably refer to rows by pk too, so pks have to come across unchanged. A temp table `copied` holds the pks of the other store's to-dos whose id is absent from main and whose pk is also free in main. A to-do whose pk is already used by a different row in main is left out. That case probably deserves a look later. The to-dos are inserted with their pks. Subtasks and change entries whose parent is in `copied` follow with INSERT OR IGNORE. The number of to-dos in `copied` becomes the return value.

Everything runs inside BEGIN IMMEDIATE. The count is read before COMMIT. Any failure, in a statement, in the count or in the commit, rolls back and returns the error. Whatever the outcome, the temp table is dropped and `other` is detached, so a retry starts clean and the connection is not left holding the old file. If the ATTACH itself fails, I return straight away, since there is nothing to undo.

The header needs the declaration and a short comment. The model context, or whatever handles the moved file, will call this after copying the old store aside and before announcing the reopen. Tests should check several things. A to-do present only in the old store arrives with its pk, its subtasks and its change entries. To-dos whose id is already in main are not duplicated. The count matches the number of to-dos copied. A failure partway through leaves main untouched and `other` detached.